The benchmark's open-lease-and-read step copies the scanner's pre-read file handling by hand. It sets its own lease signal and lease call and reads a hardcoded 189-byte head. If the scanner's lock test or its probe size changes, the benchmark silently measures something different. It should use the scanner's actual lease and probe behaviour so it stays faithful.

Right now OpenLeaseAndReadHead opens the file with openat relative to its folder fd. It then calls fcntl with F_SETSIG to SIGURG and fcntl with F_SETLEASE to F_RDLCK, and preads a std::array of 189 bytes at offset 0. That is a hand-written copy of what the scanner does before reading a file. The copy can drift: the signal choice, the lease step, and the 189 all live only in this benchmark. Anything the scanner does in its real lock test, such as handling a failed lease, is absent here. I want the benchmark to time the real path, not an approximation of it.

So I'll call FileScanner::LeaseForReading on the fd and size the head buffer with FileTypeUtils::kProbeBytes. Both probably need to be visible from the scanner and base headers. I'll include base/FileTypeUtils.h. Since the signal is no longer set here, <csignal> isn't needed, and I'll also fix the comment. I need to check that LeaseForReading is callable from outside the scanner and that kProbeBytes is a constexpr usable as an array size. The perror-on-failed-pread behaviour stays as it is. A check worth having is that the benchmark's per-file work matches the scanner's: the same lease attempt and the same number of head bytes read.